A large change to the shared TM collects its new entries and sends them to the server in batches of up to 8 MB or 20,000 entries. Each batch is a separate COPY run only once the batch is full, so the server sits idle while entries are built, and each batch waits on its own round trip. The server should store early entries while later ones are still being made. If the connection drops partway through, the whole change must still be taken back and reported as lost.

Right now the connection's CopyIn does three things in one call. It starts the COPY with PQexec, sends the whole prepared string with a single PQputCopyData, ends it, and then drains the results. BulkEntries builds up rows_ until Full() and then calls Flush, which runs one complete COPY per batch. I want a single COPY to stay open for the whole change and take rows in pieces of about 256 KB. So I'm splitting the connection call into StartCopyIn, SendCopyData and EndCopyIn. EndCopyIn takes an optional abandon message, so an open COPY can be cancelled and the change rolled back.

StartCopyIn returns PQexec's own result, which means PgResult::ok() now has to count PGRES_COPY_IN as success. A step that runs no statement also needs an ok result, and PgResult::Ok() can build one with PQmakeEmptyPGresult. While the COPY is open the connection must not run anything else, so callers have to Flush first and only then issue other statements. BulkEntries::Append will take the connection and report failures, and its callers probably still need to be checked. The test should now also cover 5000 large adds, where a restart hits the server while the COPY is still open. It should check that the failure is a server error, the message says nothing was kept, and exactly one entry survives.